The two connection parameter lists, one for the SQL Server kind and one for the ODBC data source, spell out the default user name, the default password and the data source name as literal text. The header that describes the connection already gives these values names. If someone changes one of them there, the parameter lists quietly keep the old text, and the bridge connects with stale settings. I want the lists to follow those named values, so there is only one place to edit. The entries the lists contain, and their order, should stay the same.

Two vectors in the anonymous namespace set up the connection. kServerKindParams holds "USER NAME=turkey" and a "PASSWORD=" entry with the password written out. kDataSourceParams holds "ODBC DSN=tavoDSN" and the same "PASSWORD=" entry. The header declares kDataSourceName as "tavoDSN" and kDefaultUser as "turkey". The password constant probably sits right next to them as kDefaultPassword, but I still need to check that it is declared there under that name. Right now nothing ties the literals to these constants, and that gap is the whole problem.

I will build the entries from the constants as file-scope strings: one for the user entry, one for the password entry, and the DSN entry written in place inside the initializer. The constants are `constexpr const char*`, so they can't be joined at compile time. A std::string built at static initialization is the simplest option that keeps both vectors as plain tables. I could move the lists into a function that assembles them, but that would change how the rest of the file reaches them, and it isn't needed. Initialization order is not a problem. The constants are constant-initialized, and inside one translation unit the helper strings are defined before the vectors that use them.

The data source's own account, "xiiyxw", deliberately differs from the server kind's default, so it stays literal. Its password does match the default, and I will say so in the comment so the next reader doesn't wonder whether sharing it is a mistake. The server name entry is still a placeholder that the server field overwrites, so I leave it alone. kConnectionAlias is being dropped from the header at the same time, and nothing in this file refers to it.

A test should check the contents of both lists entry by entry, in order. The user, password and DSN entries must be exactly "USER NAME=" plus kDefaultUser, "PASSWORD=" plus kDefaultPassword, and "ODBC DSN=" plus kDataSourceName. The entry count must not change, and the data source list must still carry "USER NAME=xiiyxw".